The folder picker cannot make folders. A typed path that does not exist leaves OK on the folder already listed, and there is no way to create a new folder from inside the picker. The picker also always opens at the home folder, so the user has to navigate away each time. The "+" button opens it modally, so the main window is frozen until the user is done. The picker should create a typed missing folder on OK and offer New Folder. It should start where the user is working and leave the window usable while "+"'s picker is open.

Today the data-driven picker test types a folder that does not exist, presses OK, and expects "." back: the listing never moves, so home itself is returned. The picker is called as PickFolder(title) and runs modally. The dialog side is changing. Its accept() goes first to a typed path and makes it with MakeFolders when it is missing. A New Folder button readies the line for a name, and the picker opens at a start folder through OpenFirst, falling back to home and then the root. So the test has to follow that behaviour.

I turn the "missing typed" row around so that "pick nowhere" now yields "nowhere" under home, meaning it was made. I add a "pick new" row that clicks the button named "newFolder" and inserts "album" over the name offered, expecting "album". The test's want is computed relative to home, and relative results are joined onto home's path, so these rows need no extra handling. PickFolder now takes a start. I pass "", which should fall back to home through OpenFirst, so the existing rows keep their meaning. That fallback still needs checking against OpenFirst with an empty start.

For "+", a modal exec is the obvious route but it blocks the window. So the shell grows a PickFolderLater that shows the picker and hands the chosen folder to a callback. Form1 guards that callback with a QPointer in case the window closes first. The new test calls QtDialogs().PickFolderLater with "/" as the start and a no-op callback. It then checks that the last visible top-level widget it finds is named "FolderPicker" and that QApplication has no active modal widget. That pins down non-modality without driving the dialog further.